The main window has no way to open the sidecar tidy. Today a user who wants to clear out orphaned .spi/.spd/.xmp sidecars has to leave the window and run the command-line tool. The button is already in the window, and it should open the tidy as a modal dialog. The dialog's folders should default to the RAW copy destination, and it should use the same picture extensions the window is set up with.

TFrmDCMain already has a btnSideCarSeiri push button, but WireHandlers never connects it, so a click does nothing. The other buttons follow one pattern: btnExecute and btnReName connect to member slots, and those slots hand off to commands_. The tidy is different. It is its own window, TFrmSCFSeiri, and not a command run. So I'll add a btnSideCarSeiriClick slot, declare it in the header next to the other button handlers, connect it in WireHandlers, and have the slot build the dialog and call exec(), which keeps it modal. I'll pass the window's own dialogs_, which it probably uses for message boxes.

The dialog needs the app folder and computer name from context_. It also needs the current settings, which I read from lifecycle_->Settings() at click time so it sees edits made in the window. From those settings it takes copy.dest_raw as the default root and PictureExtensionsOf(file_kinds) for extensions. The sidecar CLI usage gains --raw-ext, --jpeg-ext and --json, so the CLI help test can stop skipping "sidecar". A test should check that the dialog opens with dest_raw as its root and that custom RAW extensions reach it.